The photo editor works in outline but feels unfinished on screen. Small pictures open in windows too narrow to read their title bars. The toolbar buttons show bare words instead of pictures, and Help and Exit have no tool tips. Menus show "-" where divider lines belong. The Window menu neither arranges nor lists the open documents. Right-clicking a picture offers nothing. A typed zoom gets auto-completed and applied too early. A file that can't be read, or a save that fails, passes silently. I want all of this to behave as a normal desktop editor does, with tests that hold it there.

Today `FitFrame` sizes an MDI frame to exactly the requested client size plus the frame margins. A 40-pixel-wide picture therefore gets a window narrower than its own title bar, and the caption and buttons get clipped. The speed buttons come from `AddSpeedButton`, which sets a text caption and works out the width from the caption length. The toolbar ends up as a row of words. The existing layout test also expects empty hints for the last two buttons, so Help and Exit probably have no tool tip at all. The other complaints, about the Window menu, separators, right-click, zoom typing and open/save failures, come from missing behaviour in the form and main-window code. I still need to check each of those at its source.

For the window width, I can let the frame never go below `minimumSizeHint()` of the subwindow. Shrinking or eliding the title would also work, but then the caption would stay unreadable, which is the whole complaint. This choice breaks an old assumption. `OpensBmpJpegAndPngSizedToThePicture` can no longer expect the client width to equal the picture's ideal width. It should expect the larger of that and the least client width the title bar allows. I will compute that least width from the subwindow's minimum size hint minus its margins. I will also assert that it exceeds 40, so the clamp is really exercised by the quad fixtures. `PictureCommandsAndUndo` resizes the border to 50 wide and then checks the frame is 58 wide. At that size the clamp would kick in, so I will move the resize to 150 by 45. The pixel probe then moves to 145, and the expected frame width becomes 158.

For the buttons, `AddSpeedButton` should take an icon theme name and load a four-state glyph when the theme has one. It should fall back to the word only when it doesn't. The test should check every button, including `SpeedButtonHelp` and `SpeedButton1Close`. Each glyph should be four icons wide and one icon high, with a meaningful share of pixels differing from the button face. Each button should have an empty caption, and its tool tip should equal the short hint. The disabled Save glyph should differ from the enabled one. The layout test then expects "Help|" and "Exit|" as the last two hints.

The Window menu needs Cascade and Minimize All to behave sensibly. The test opens three fixtures and one new picture. New windows should step down and right from the top left, and one that would overrun the area should restart at 0,0. After cascading twice, no window should extend past the viewport. Small windows should keep their size. The title bar tops should all differ, and the active window should end lowest and on top. After Minimize All, every window should report `wsMinimized`. The menu should list the documents with "&1…" numbering after a separator and check the active one. Picking an entry should restore and activate that document, and closing a document should drop its entry. On the form side, the window menu has to be detached in the destructor and refreshed when a child goes. The area should also scroll to a window moved past its edge.

The remaining behaviours each need their own test. Right-clicking the view should pop up `PopupMenu1` with the view as its component, and "&Unselect" should clear the selection. With the zoom tool down, a right-click should zoom out instead and show no popup. In the zoom combo, typing "20" must not complete to "200", and nothing should apply before Enter. An entry of 5000 should clamp to 2000 and show "2000", and picking a list item should apply at once.

A text file named .jpg, or a half-length PNG, should open no window. The user should instead get the error "Could not open <path>.", and the existing document should stay intact. A save into a missing folder should say "Could not save <path>." and leave the document modified. Finally, no menu action may carry "-" as text, and the test should count exactly ten real separators across the menus.